The recording fake for the importer's view interface lives only in an anonymous namespace inside one test file. Other tests now need the same fake, for example to check what the main window shows when a new order alert is wired in. It should be shared instead of duplicated.

Right now this test file defines TVisaoGravadora privately in an anonymous namespace. It implements importador::IVisaoImportador, captures the Razao and Cnpj passed to MostraEmitente, and counts Chamadas. Because it is file-local, no other test can reuse it. TFPrincipal is gaining a dependency on the order alert, passed in as TFAlertaPedido in main, so more tests will probably want a view recorder. Copying the struct into each of them would let the copies drift apart. I'm moving it into a shared header, VisaoGravadora.h. This file then includes that header instead of IVisaoImportador.h, and the local definition goes away. portaLivre stays here.

The shared header has to keep the same name, members and override signature so the existing assertions here still compile and mean the same thing. It probably needs to include IVisaoImportador.h itself. I also need to check that the test build's include path can find it. Since this is only a refactor, the tests here should pass unchanged, still checking that MostraEmitente is called once with the right razão and CNPJ.